Switching menus in the resource hall leaves the previous menu's offers on screen and tappable. This happens while the new menu loads, after its load fails or times out, and even when it loads fine. A late tap can still order the old offer. A failed load shows no message, and a slow reply from a menu the player has already left can replace the menu now shown. Wanted, in both skins: the old offers disappear as soon as another menu is chosen, a failure explains itself, and stale taps order nothing. Separately, a menu answered with nothing to offer must show its "activity ended" notice readably, with nothing drawn over it.

Today `ZelHallWindow::loadDataSourcesWithItem` builds the query and calls the view model. The success block binds any reply that arrives for the item it captured. The failure block is `nullptr`. So `lastMenu_` and the content controller keep the old menu until a new bind happens. The existing countdown test even records this: after a failed load of 12, `lastMenu()` is still 11. Three faults follow. The cabinet's price button from 11 stays live under 12. A failure is silent. If the player taps 12 and then goes back to 11, 12's delayed reply still binds and overwrites 11.

The gifts window already solves the same problem. It clears content and nulls `lastMenu_` when the menu changes, and it records `loadingMenu_`. Its success and failure blocks then act only if `loadingMenu_` still names their item. I want the hall to follow that pattern rather than invent a separate one. When a different menu is chosen, the hall clears the content controller, shows the new menu's look over the empty table, nulls `lastMenu_`, and sets `loadingMenu_`. Both callbacks check `loadingMenu_`. The failure path clears content again and reports the reason through a single `ZelJHPropsGiftsViewModel::showFailure`, so the server's message, the non-JSON fallback text and the timeout text read the same in the hall and the gifts window. I also move the gifts window's clearing out from under its `userInfo_` check so it happens even when no request is sent.

One ordering trap matters here. The countdown cleanup at the end uses `lastMenu_`, and I now null that before the call. I have to capture the previous menu first and remove its timer keys through that captured value. Otherwise leaving a menu would stop cancelling its countdowns.

Clearing the table does not remove a button the player is already pressing, or a touch that lands late. So order events need to say which menu they came from. `handleSubviewEvenTypeData` should pass `data.menuId` into `placeOrder`. The gifts window's `order` takes the menu id the same way. `placeOrder` then has to refuse an offer whose menu is not the bound one and tell the player with `kNoGoodMessage`. I still need to check that the cabinet cells fill in `menuId` on the event in both skins.

The empty-menu notice is a separate problem. In landscape the cell's `nosetLabel` sits on the feature's panel picture, and something drawn later seems to cover it. I need to look at the cabinet and other feature cells' subview order and fix it there.

The tests should pin all of this down in both skins. For the notice: run menus 11 through 15 with empty replies, where 15's list is an object, and assert that `nosetLabel` is visible. Add a helper that collects the views painting over the label's text: later siblings of the label and of its ancestors, plus their subviews, that show a fill, an image or a button background image. That list should be empty. For switching, the 12 load should cover four cases: refused with a server message, not JSON, timed out (a 0.5 s `mall.requestTimeout` against a 1500 ms delayed reply), and loaded. For every failure, expect no bound menu, an empty event id, the right error text, and no price button left. After any outcome, a tap on the stale button sends no order and shows `kNoGoodMessage`. A last case switches to 12, then back to 11 before 12 answers. Then 11 must stay shown, and its own offer must order with `menu_id` 11 and `good_id` rc1. The countdown test's expectation also changes to no bound menu after the failed load.